An out-of-range index on the engine's dynamic array currently goes through the error-box path. In a worker job that brings down the whole program instead of just failing the job. Array index faults should instead raise an ordinary standard exception that says which operation failed, which index and what the valid range was. The running job can then end cleanly while the program keeps going.

Separately, a sorted array of elements narrower than four bytes silently falls back to the default comparator, which reads past the element. That fallback should be refused, and such arrays should keep their own comparator.

Today zArrayIndexFault builds a message of the form "zCArray::<operation>: index N outside 0..count" and hands it to zErrorBox. The array tests can only observe this by swapping in a handler through zSetErrorBoxHandler that throws std::runtime_error. That is the whole reason ArrayFaultTest exists. In real use the error box is a dead end. A bad index inside a build job should end that job, not the process. Judging by the reporter tests, zRunJobGuarded is meant to catch any exception, log it as a fatal line and clear BuildJobThread.

So the fault function should throw std::out_of_range with the same message text, and the array header no longer needs ErrorBox.h. I keep the message format unchanged so that reports read the same. The alternative the code suggests is to keep routing through zErrorBox and let the job runner install a throwing handler. That couples a container to a UI hook and to global handler state across threads, which I'd rather avoid. out_of_range is the natural standard type and is what callers would expect. Once the array no longer pulls in ErrorBox.h, other files that relied on it transitively need their own include or a helper. That still needs a look.

The second issue is zCArraySort. SetCompare(nullptr) maps to DefaultArrayCompare, which reads a 4-byte key. With a char element that reads past the element. The default-argument constructors make it easy to reach without noticing. I'd split the constructors so that the ones without a comparator static_assert sizeof(T) >= 4. For narrow T, a null passed to SetCompare at runtime throws std::invalid_argument and leaves the existing comparator in place. A runtime check is still needed there because the pointer value isn't known at compile time. While in InsertSort, the hand-written binary search can become std::upper_bound with Below. The element still inserts behind equal ones, and the position is still found before any insertion, since the element may alias array storage.

For tests, ArrayFaultTest and its throwing handler go away. The plain test expects std::out_of_range from operator[] (const and non-const, negative and too large), RemoveIndex, RemoveOrderIndex and InsertAtPos past the end. After these failures the array must be unchanged, still holding just 7.

One check should also pin the exact text, e.g. RemoveIndex(3) on a one-element array gives "zCArray::RemoveIndex: index 3 outside 0..1". For the sorted array, a zCArraySort<char> built with its own comparator must reject SetCompare(nullptr), keep that comparator, and sort 'c', 'a', 'b' into a, b, c.